When the relay is started with --im-fresh and finds a damaged state, it moves that state aside as "<path>.damaged" or "<path>.damaged.N". The file keeps whatever mode it had before. A store that was readable by everyone, such as 0644, stays that way after it is moved, along with its WAL files. The damaged copy holds the same undelivered messages as a live store. What is moved aside should therefore be owner-only, like the store itself. A state that is refused, because --im-fresh was not given, should be left exactly as it was.

Today makeOwnerOnly creates the store at 0600 if it is missing. It then loops over the path and its "-wal" and "-shm" files and replaces each existing file's permissions with owner read and write. moveAside picks a free "<path>.damaged[.N]" name and renames the files. It never touches their modes, so a damaged JSON or SQLite state that was 0644 keeps that mode under its new name.

The smallest fix is to pull the narrowing loop out of makeOwnerOnly into a helper, narrowToOwner. makeOwnerOnly keeps its create-if-missing step and then calls the helper. moveAside calls the same helper on the original path before renaming. I narrow before the move rather than after because then I don't have to repeat the loop for each suffix of the target name, and a rename keeps the mode anyway. I don't want makeOwnerOnly itself called here, because it would create the store file if the path were absent. Errors go into an error_code and are ignored, as they are now, so the move still goes ahead if chmod fails. The refused path never reaches moveAside, so that state keeps its mode.

The test should cover both kinds of damage. For a truncated JSON state written at 0644, it checks that the mode is unchanged after the refusal and is owner-only on ".damaged" after --im-fresh. For a SQLite store holding a record that is not JSON, set to 0644, it checks ".damaged.1" and any "-wal" or "-shm" files that exist beside it.